Each reading's measurement status from the monitor now reaches bp_record, but the memory grids on the transfer page never show it. Users can't tell which downloaded readings carry a status, such as an irregular beat. Each memory grid should show a status column, worded in the current interface language.

Right now MemoryBox takes only its memory number, the dataset, the name-stamp mode, and a parent widget. Its grid columns are built from a fixed list: IDNO, the pressures, the pulse, the date and time fields, and the hidden checktime. Since measurement_status is now stored with each reading, the grid should show it as well. The raw status is a bit word, so the column needs a display function that turns it into marker names. The same turning of the word into text is wanted for the FHIR note. Sharing one helper keeps the grid and the export in step.

The names must follow the language in use, so MemoryBox needs the LanguageStore. I'll pass it by const reference in the constructor and forward-declare it in the header. I won't reach it through some global. TransferPage already reaches context.language through the window context it holds and passes it on, and both memories are built there.

The lambda captures the store by reference, so the store must outlive the grid. That is probably fine because it belongs to the window context. A test should check that a status saved with a reading shows up, and that "none" shows as blank.